New layers and the deferred composite surface get zeroed pixel memory the moment they are sized. Often nobody ever writes to that memory. The composite may never be composed. A reader may hand a new layer another image's store, or write every row itself. Those zeroed pages are wasted memory and wasted time. Sizing a surface should still count against the document's memory cap right away, but the bytes themselves should only be made when they are first needed.

Today `SizeComposite` calls `SetSize` on a surface without pixels and marks the fill as deferred. Even so, the store is built cleared at once, so it holds and maps memory that the later fill overwrites anyway. `NewLayer` does the same in both of its branches: the explicit width and height, and the shape taken from the owner's `ShapeSource`. It sizes the surface and then calls `MakeOpaque`. A loader that later swaps in another store, or writes every row, has paid for zeroing for nothing. The `TDIB` side can now make a store whose bytes come later (`SetSizeBytesLater`, which maps to `TNewBytes::kLater`). It sets the mode only for that one `SetSize` call and then resets it to cleared.

I use the later mode and not `SetSizeUncleared`. With uncleared bytes, a layer or composite that really is read before being written would show whatever the memory held. With later bytes it still reads as zeroes when reached. The cap still charges the store at sizing time, so budgeting doesn't change. I should check that `MakeOpaque` and the palette setup for 8 bits or fewer don't force the bytes into being on their own. A test should show that sized-but-unwritten layers read back zeroed, and that the deferred composite fill still gives the transparent colour.